When a change cannot take the change lock, the reason is lost: a null lock stands for any failure. A user who may not write the data is also handed a lock that locks nothing. Changes should refuse clearly and say why: busy, not permitted, or failed.

Today `UserChange` keeps its lock as a `std::unique_ptr<ChangeLock>`. `lockChanges` hands back nullptr when the lock is held or flock fails. When the lock file cannot be opened it hands back a do-nothing lock instead, so the change goes ahead unguarded. The file system now returns a `LockAttempt`, which carries either a lock or a `LockRefusal` (Busy, NotPermitted or Failed) with a message. So `lock_` becomes `std::optional<LockAttempt>`, and `<memory>` gives way to `<optional>`. I'm adding a private `lock()` step beside `begin()`. It takes the attempt and turns a refusal into a Status that names its cause. That keeps the handling out of `begin()`.

The optional stays empty until locking is tried. Undo and journal recovery must still release the lock by destroying the attempt, which probably needs a look wherever `lock_` was reset. Tests should pin down three things: a held lock reports Busy after the wait, an unwritable lock file reports NotPermitted, and the base file system's lock that locks nothing still lets test changes proceed.